When a bus-logging MDF file has a data group in which one channel group is damaged so that its values cannot be read, opening the bus extract still treats that group's run as convertible. The stream withholds that group's records, so its run is left half-built and still wired into the router. The wanted behaviour is that such a group is reported as skipped with its reason and its samples counted as unrecognised. The data group's other channel groups should still convert normally.

In `busExtractOpen`, each data group is read through a `cDataGroupRead_t`, and the runs for its channel groups have already been put into `source->runs`. The router is also set up at that point: each run's record id points at its `cRoute_t`, VLSD fields register in the value routes, and `read.inPlace` may point at a run. After a successful read the read is pushed onto `source->reads` and nothing else is checked. The stream does report `FailedGroups()`, each with a `group` and a `reason`, and the router never receives those groups' records. So a run for a failed group stays in `source.runs`, its route still targets it, and its fields have no usable values.

Right after the read, and before it is moved into `source->reads`, I'll go through the stream's failed groups and find the run whose `read` is this read and whose `group` matches. I'll unhook that run everywhere it is referenced: null the route's `run`, erase the field's `vlsd` pointer from the VLSD record's `values` list, and clear `inPlace` if it points at the run. Then I add `run->samples` to `source.unrecognised`, report it through `noteSkipped` with the stream's reason, and erase the run. Erasing the run frees it, so every reference to it has to be cleared first to avoid dangling pointers. A failed group with no matching run (for example a group that was never a bus run) is simply ignored. Tests should cover a data group with one broken group: it should show up as skipped with its reason, its samples should count as unrecognised, and its sibling groups should still emit their frames, including when the broken run was the in-place one.